Screen-ready text is mixed into the metrics outcome: panel caption, value texts, grid captions, index class words and the quantity column. Computation should decide only what to show, with localized presentation done separately. Results computed during an import or edit should display without running the computation again.

Today ResultsPanel::showOutcome reads presentation fields straight off CalcMetricsOutcome: gridLaidOut, captions, valueTexts, panelCaption, and indexClass with variant and metrics. MainWindow::calcMetrics also reads outcome.quantityColumn to hide and retitle column 1 of the lines grid. So the computation has to produce formatted Spanish text. Any caller that already has an outcome, such as the import writer, cannot show it without calling calcMetrics again. I want a ResultsView built by PresentResults from the outcome, with an optional locale. showOutcome builds it, shows it through a private showView, and returns it so the window can apply the quantity column. The index panel then takes *o.variant and *o.index directly when o.indexReached().

MainWindow splits a new showMetrics(outcome) out of calcMetrics. The MainScreen interface and the test recorder gain it. The importer keeps lastComputedSample and lastOutcome so the screen can call showMetrics after writing. The store tests should pin the same texts through PresentResults with a Spanish locale. These include "N/D" in every value when stopped by a record check, "RESULTADO IMEERA B:" and the class words, and the "IND/m2" quantity column title.